The program is meant to speak French throughout. It loads Qt's French catalogue, but the printer dialogs still show some English text: the printer properties window, the Advanced tab, the duplex and banner-page options, the binding choices, and the messages about conflicting options and invalid page definitions. The file choosers also write their dates in the session's locale, so a session set to English shows English dates next to French labels. Every printer dialog text and every file-chooser date should appear in French, whatever language the session uses, so the interface reads as one language.

Today ChargerTraductions sets the default QLocale to French/France. It then loads Qt's "qtbase" French catalogue from the translations path and installs it. That covers the standard buttons and most of the file and printer dialogs. Some printer dialog strings are missing from that catalogue, though, so they fall through to English. Separately, the file choosers format their dates from the session's C locale and not from QLocale's default. The program's French default never reaches them.

For the printer strings I could ship a .qm file of my own. For a dozen or so fixed strings, though, a small QTranslator subclass with an overridden translate() is simpler and needs no build step or resource. Qt asks translators in the reverse of their install order. So I install mine before the qtbase one, and it is asked last. If Qt's catalogue already translates a text, that translation wins. Mine only fills gaps, and if a later Qt catalogue adds these texts, its wording takes over. I also override isEmpty() to return false. The base class would otherwise report itself empty, since it has loaded no file, and Qt would probably skip it.

Matching on the source text alone is risky. "Advanced" could appear in unrelated contexts. So I first require the context to start with one of the printer-related class prefixes: QPrint, QPageSetup, QUnixPrint, QCups or QPPD. I ignore the disambiguation and plural count, because none of these texts depend on them. Null context or source returns an empty string, which Qt treats as "no translation". The lookup table is a static QHash keyed by QByteArray, so it is built once.

For the dates, the session's locale comes from the environment. I need to set LC_TIME to fr_FR.UTF-8 before the QApplication object exists, because Qt reads the system locale at startup. That goes in a separate function called from LancerHoraku just before the Application is constructed, next to the existing QT_ENABLE_HIGHDPI_SCALING setting. One edge case: if LC_ALL is set, it overrides LC_TIME. I move its value into LANG and unset LC_ALL. The other categories keep the session's choice, since LANG, which yields to LC_TIME, now holds LC_ALL's value. Without LC_ALL, nothing else in the environment changes. If fr_FR.UTF-8 is not installed on the machine, the dates probably stay as before. I accept that.

The header needs declarations and updated comments for the new function and the broadened ChargerTraductions. The source file needs the QHash include.

A test should install the translators as ChargerTraductions does. It should check that QCoreApplication::translate on a printer context, for instance a QPrint-prefixed one with "Printer Properties", returns the French text. It should check that a non-printer context with "Advanced" is left untouched. It should also check that a string Qt's catalogue already translates keeps Qt's wording. A second test should set LC_ALL, call PreparerLocaleFrancaise, and check the result: LC_ALL is gone, LANG holds the old value, and LC_TIME is fr_FR.UTF-8.